The check-in tests still live in the flat orv::shell namespace and pull in shell/check_in_out.h and a loose archive_test_support.h, while the code is being split into workbench areas (archive, project, commands, app, external, testing). Move these tests into the archive area's namespace and headers so the suite follows the new layout and keeps building.

Right now this check-in test file includes "archive_test_support.h" and "shell/check_in_out.h" and opens orv::shell three separate times. Each block has an anonymous namespace, and the first pulls in testing::ArchiveTest. Check-in/out belongs to the archive area, so the file's namespace should be orv::workbench::archive, and its headers should come from workbench/archive/check_in_out.h and workbench/testing/library_fixtures.h. The check-out, open-archive and password-cache tests get the same treatment in the same sweep. I keep vc/error_codes.h and platform/sys/fault_injection.h as they are.

I don't want a using-directive or namespace alias back to orv::shell, because that would hide leftover stale references. Every one of the three namespace openings and its matching closing comment has to be renamed so they still pair up. The unqualified testing::ArchiveTest lookup should still work, probably because the fixture header now puts it under orv::workbench::testing; I need to confirm that. The test bodies themselves don't change, so the check is that CheckInTest, including the UTC timestamp, project-revision and unremovable-working-file cases, builds and passes as before.